Labels, legends and skin value texts take whatever fonts the host machine happens to have. The skin generator needs the Debian package fonts-dejavu-core, and value texts prefer SimSun or WenQuanYi. So output and layout change from one machine to another. The Latin text should look and measure the same everywhere, using DejaVu faces that ship with the program.

At present LegendFont asks for "DejaVu Sans" by name. FontsAvailable checks through QFontInfo whether the system resolved that family, and if not it reports the Debian package as missing. FormPanel::LabelFont builds its own DejaVu Sans font. SkinTextFont lists SimSun, the WenQuanYi faces and DejaVu Sans Mono as a fallback, then narrows whichever face it finds to 6-pixel digits. The result depends on the machine's fonts. I want to bundle the DejaVu faces as resources under :/fonts/ and register them once through a shared ui_fonts header with family constants, RegisterUiFonts and UiFont. Then every caller uses the same source instead of repeating names.

FontsAvailable should register first and still confirm through QFontInfo that the family resolves, because registration can succeed while a font configuration still substitutes another face. The message then points at the shipped resources. For SkinTextFont, the shipped mono face goes first and WenQuanYi stays in the list only for CJK glyphs. The header comments and the LegendFont/FontsAvailable doc comments need updating to match. A test should check that the label, the bold title, the skin text and QApplication::font each resolve to the expected DejaVu family and weight.